When a sentence line is read back from an edited sheet, a CP932 double-byte character whose trail byte equals ']' (such as ‐, 81 5D) is taken as the closing bracket of the answer box. The line is then split wrongly. The tail should count as ending in ']' only when a real one-byte ']' ends it.

In readSentenceLine, after the closing 〔〕 mark, the trimmed tail is checked with tail.back() == ']'. That looks only at the last byte. In CP932 the trail byte of ‐ is 0x5D, which is ']'. So "〔雨〕[あめ]‐" passes the check, and the code goes looking for a '[' to split off an answer that isn't there. The bracket search that follows already walks the tail with text::charLength, so only this end test is byte-blind. I'll add a small endsWithChar helper. It walks the string by character, keeps the start of the last character, and accepts only if that character is one byte long and equals c. An empty tail gives false, just as the old empty() guard did. Walking from the front is the only reliable way, because a trail byte can't be told apart from a lead byte by looking backward.

Tests should pin down that "[あめ]‐" stays in `after` with no answer. They should also check that ー (81 5B) before a real box still reads the answer. The other new ＝k / ＝l trail-byte cases in that test table cover the marks, which findChar already probably handles.